Every time an interpreter evaluates a Tcl script, it looks up `eval` on the tkinter application object by name. That is a full attribute lookup on each call. For scripts run in tight loops this is overhead with no purpose, because the method nearly always comes from the same class. The call should skip that repeated lookup and behave exactly as before otherwise.

`eval_body` currently calls `PyObject_CallMethodOneArg(tk, "eval", code)`, which resolves `eval` on the instance on every call. Another file now provides a helper, `py::KnownMethod`. It caches a method descriptor per class version, but only for classes that use generic getattr and keep no instance `__dict__`, managed or via dictoffset. The `call` path in the other file already uses it. I'll add a `tk_eval` field of that kind to `State`. I'll ask it for `eval`, and when it returns a descriptor I'll call it with `PyObject_Vectorcall` on `{tk, code}`, two positional arguments with the instance first. When it returns null, meaning an unusual tk type, a per-instance dict, or no method descriptor, I fall back to the by-name call. The Tcl error and interrupt handling around the call stays as it is.

A class-level cache fits better than caching the bound method per `tk` object. It stays correct when the class's version changes, and it never holds a reference to a tk instance. One thing to check is whether `State::fields`, which lists owned `PyObject*` members, needs to know about the new member. It shouldn't, because the descriptor is borrowed from the class. Tests should pin down that results and Tcl traces are the same through both paths. They should also check that a tk subclass overriding `eval`, or an instance with its own `eval` attribute, still gets its own method called.